On the virtual serial port, discarding output does nothing: it only reports whether the port is open, and bytes already written still reach the peer. Discarding output should really drop the bytes still waiting to cross the line, so a caller that clears the queue does not have stale data arrive later.

Today discard_output simply returns open_. Each output call that finds a peer posts a delivery to the peer at line_to_peer_free_, and the only guard in that callback is the generation_ counter, which bumps on close. So there is no way to cancel pending deliveries while the port stays open. I want to mirror the close mechanism with a separate output_generation_ counter. The output lambda captures it, and discard_output bumps it and resets line_to_peer_free_ to now. I prefer a counter over tracking and cancelling individual posted tasks because the loop probably has no cancel handle. Reusing generation_ would wrongly act like a close. If the port is closed, discard returns false. If the line is already free, there is nothing in flight, so I skip the bump.

This changes behaviour for callers. start_serial_link calls send_pending_requests right after open_link, and that is a second scheduler run, which now would discard the System Read just written. That call goes, along with the scheduler include that only it used. A test should check three things: bytes written before a discard never reach the peer; bytes written after it arrive promptly; and discard on a closed port returns false.